Projects saved by the earlier release still carry the old font changer descriptors for the menus' caption font and the letter effects' letter font. Today's templates keep these fields in several widths, and the old descriptors set only the widest one. Generating such a saved project leaves the narrower fields with no font, so captions or letters go missing. A saved project should generate exactly as the same project saved today would.

Right now run() makes three passes over g.generatedparameters and hands each name and value straight to kvdescriptor::parse. A saved project keeps the descriptor strings it was written with, so a buttonbar project from the earlier release still says labelfont_GS is "17;fontsample;0;F;font;fontsize". The "0" in that string probably selects the widest field only, where today's descriptor uses "-1" to reach every width. The old letterfont_GS, "17;fontholder.box;0;FC;...", likewise lacks what today's "18;...;IFC;..." form covers. Rewriting saved project files is not a choice, because users keep their files. Changing what parse means by "0" would also affect descriptors that really do mean one field. So I will map each exact retired string, matched on name and value, to its current form just before parsing. Anything else passes through unchanged, including values a user may have edited.

The table holds only these two entries. Matching must be exact, so a value that differs by one character keeps its literal meaning. The menus test generates the kept buttonbar-earlier.prm, and projects with the old labelfont_GS put in, and requires the screenshots to match today's project pixel for pixel. The letter test should pin down that, with the old letterfont_GS, every one of the letter field's widths gets the chosen font, size 60 and colour 0x123456. That is why the existing letter check becomes a helper that takes the changed values.